On weaker GPUs the 3-D scene can only be drawn at the full window resolution, and the only lever is the quality level. Users want a `--render-scale` option, from 0.5 to 1, that draws the 3-D scene at a smaller size and stretches it to fill the window. Text and sprites should stay sharp at full size.

Right now `create_pipelines` builds every scene pipeline against the geometry render pass. The composition pipeline draws a full-screen quad with the composition resources into the composition pass. The scene is always as large as the window, so nothing exists to take a smaller image and fill the window with it. The render scale now reaches `vk->graphics.render_scale` from the launch settings. That means I need a pipeline that samples the reduced scene and copies it, filtered, over the full-size geometry target.

The composition description already has the full-screen quad and the right resource set. I will reuse `describe("composition", ...)` against `geometry` with `many` samples, and point only the fragment stage at "shaders/upscale.fragment", so I do not write a second vertex path. I register "upscale" only when render_scale is below 1, because at 1 the scene is already full size and the pipeline would sit unused.

Other parts still need work. The shader itself has to be written. The scene targets have to be sized with `scaled_scene_extent`. Whatever records the frame has to bind "upscale" only when it is registered. A test should pin `scaled_scene_extent` rounding and its minimum of 1.